The recursive-average smoothing used when building chart points is buried inside the chart-building code. Nothing outside it can reach it, so it cannot be tested directly or reused. Converting raw words to values (shift and scale) is also a separate second pass over every smoothed channel. I want the smoothing to be its own unit that can be tested in isolation, with the per-channel conversion handled in the same pass. The plotted output must stay exactly what it is today, including the rounding of each running average to an integer, halves to even, before the shift and scale are applied.

Today buildChannelPoints, when in.smoothing is set, collects one output pointer per channel in display order and calls a local smooth(). That function switches on the channel count, 1 through 7 with 8 as the default, into a template smoothInstants<C>. The template in turn picks a power-of-two variant when smoothingPoints is a power of two. Each channel's running value is seeded from instant 0. Every later word updates it as ((N-1)*A + x)/N, and the running value rounded half-to-even with roundHalfEvenSmall is written out. After that, if values is set, a second loop walks every channel again and rewrites each point as (y - m.Shift[ch]) * m.Scale[ch].

That layout works, but all of it sits in an anonymous namespace in this file. The rounding behaviour and the power-of-two shortcut can only be checked through a whole chart build. The second pass also re-reads and rewrites every smoothed point only to apply a linear map that could be applied when the point is produced. I am moving the kernel into its own header, view/smoothing.h, with an entry point smoothChannels. Each channel gets a small descriptor carrying whether to convert plus its shift and scale. The loop can then emit the final value directly, and tests can drive the routine with synthetic byte buffers.

I could leave smooth() where it is and only fold the scaling into it. That would still keep the kernel untestable on its own, and keeping it local is the real problem. I could also pass the whole TMeasurement into the new routine, but that would tie it to the measurement type. Plain shift and scale per channel keeps it independent. That is why the descriptor array is built here, indexed by display position k but filled from order[k], mirroring the ys array.

The order of operations has to be preserved exactly: round the running average first, then subtract the shift and multiply by the scale. Scaling before rounding would change the plotted values. The running value must keep its fraction and only the emitted point is rounded. Both the power-of-two path (multiplying by 1/N) and the plain division path need to survive. I will also now pass `instants` instead of `points`. The kernel seeds from instant 0 and emits one point per following instant, so I still need to confirm what `instants` holds at this point in buildChannelPoints and make sure the new routine produces the same number of points into y as before. Counts above 8 fell to the 8-channel case before, and the new dispatch should treat them the same way, even though count is probably bounded by kChannels.

Tests should pin down a few cases with both N = 4 and N = 3, against hand-computed results. Instant 0 alone determines the seed. An average landing exactly on .5 rounds to even. Shift and scale are applied after rounding when conversion is on and skipped when it is off. Each channel reads its own interleaved word, for several channel counts. The number of points written should be checked against the instant count.